When the VPN tunnel reconnects, the gateway's name often cannot be looked up because the resolver is unreachable until the tunnel is back. Today each HTTP request to the gateway resolves its host anew, so such requests fail with "host not found" even though the same addresses worked moments earlier. Stream socket reconnects have the same problem. Requests and reconnects should fall back on the addresses an earlier lookup returned. If those addresses fail too, the error should say where they came from. Proxied requests and address literals should behave as before.

Right now the curl client lets curl resolve the host itself on every request. It sets CURLOPT_DNS_CACHE_TIMEOUT to 0, and the comment explains why: after a network change, a cached address may no longer be one the gateway has. That is correct while a resolver can be reached. During a tunnel reconnect there may be none, and curl's own lookup is not marked the way our lookups are. So a request made in that window fails outright, although the addresses from a moment ago would probably still work.

I don't want to relax the cache timeout. That would bring back the stale-address problem the zero timeout prevents, and curl would still fail whenever it had no cached entry. Instead I'll have curl never look a name up. The client asks a shared name table, GatewayNames, and hands curl the answer through a resolve list. The table answers fresh when it can and falls back on the addresses that worked before when the lookup fails. The client takes this table as an optional constructor argument. Without one it uses the process-wide table, and makeCurlHttpClient gains the same parameter. Each resolve entry replaces the one an earlier request left in curl's shared cache for the same host and port, so fresh answers still win.

Some names must not be taken over:
- Through a proxy, the proxy does the lookup, so nothing is resolved locally.
- Address literals, including bracketed IPv6, need no lookup.
- A URL curl will refuse anyway is left to curl.
- Names that are not plain ASCII are left to curl, which converts those itself.

The name to look up is the connect address when one is set, otherwise the URL's host, always with the URL's port. That keeps the TLS name from the URL while dialing where the connect address says.

When both the fresh lookup and the remembered addresses fail, the bare error hides the cause. It should say the addresses came from an earlier lookup and include the lookup's own failure, such as "host not found: …". The Linux stream socket gets the same treatment and its own test. Its reconnect case is the same story, and it also covers a table with no earlier answer, which must fail with the lookup's HR_HOST_NOT_FOUND.

For the curl test I'll write a small scripted table. It returns the next scripted answer, or throws HR_HOST_NOT_FOUND with "(no resolver reachable)" when the script has none, and it records every name asked. A mutex guards the record, because the lookup may run off the test thread. I'll use a ".invalid" host with a certificate issued for it, so only the table's answer can reach the fake gateway.

The test should pin down these cases:
- The first request succeeds, and the second succeeds while the lookup fails, with the name asked exactly twice.
- A closed port then yields the "from an earlier lookup; this one failed" message.
- A connect address given by name is the name looked up.
- With no answer, even "localhost" fails with HR_HOST_NOT_FOUND, the message carries the script's text, and the gateway sees no request. This is how I can prove curl did not resolve the name itself.
- A proxied request and a request to 127.0.0.1 both succeed without touching the table, so the recorded names stay just "localhost".